Two places that read the change-remembering bookkeeping, the counters read in readCounters and the relation/trigger listing from pg_class, each carry their own identical copy of the failure handling. That handling keeps a gone-away database reported as a database error and treats any other failure as "nothing remembered". The copies could drift apart, and only one of them carries the explanatory comment. The two should share one definition so they always behave alike, with no change in behaviour.

Today, when readCounters' SELECT over virud_changes fails to return tuples, it captures the message with messageOf and the trouble kind with troubleOf. It then clears the result, calls recover(), and rethrows through throwDbError only when the trouble is not DbTrouble::none. If it does not throw, it returns false. The pg_class query that lists relations and whether each has the virud_changed trigger does the same five steps, then returns std::nullopt. Only the first copy explains why. A later fix to one copy, say a different order between recover() and the throw, would silently miss the other.

I'll move the shared steps into one private member that takes ownership of the PGresult and does the capture, clear, recover and conditional throw. The comment goes on that member. Each caller keeps its own return afterwards, because the return types differ (bool versus optional), so the helper returns void and cannot return for them. I keep the order exactly as it is. The message and trouble must be read before PQclear, because messageOf and troubleOf take r. recover() must run before the throw so the connection is tidied either way. The member should say it takes r, so callers don't clear it twice.

Nothing else should need changing, though any other bookkeeping read with the same pattern is worth a look. Tests should pin down that a lost connection during either read still surfaces as a DB error. They should also check that an ordinary failure, such as the table missing, still yields false or nullopt and leaves the connection usable.